The store reader returns each batch of rows as a list of string lists. That costs an allocation per row and per cell, and gives no fixed column shape. Batches should come back as a compact table with a known row and column count and per-cell text access, so large stores load cheaply.

Today `db::StoreRows::rows` is a container of `QStringList`. Callers check `rows.size()` and compare a whole row against a `QStringList`. Every cell is its own heap string inside its own list, which is wasteful for big result sets. It also lets rows differ in length, so nothing in the type guarantees a shape. I want `rows` to be a table type that exposes `rowCount()`, `columnCount()` and `text(row, column)`. Cells can then live in one buffer and the shape is explicit. I prefer this to keeping the nested lists and just reserving capacity, because that would still allocate per cell. Every consumer of `StoreRows::rows` will probably have to switch to the new accessors, and I still need to find and update them.

In this cancellation test the first batch should hold exactly one row with exactly one column whose text is "S01". The test should assert both counts before it reads the cell, so a shape mismatch fails cleanly rather than reading out of bounds. The rest stays as it is: the second `next` still throws `RunCancelled`, and the thread count returns to its earlier value.